Raise curves, living costs and model wages still cannot be drawn. Their menu entries and toolbar buttons stay disabled, and the command-line tool rejects charts 1020, 1030 and 1040. Users need these charts and curve fits from both the GUI and the command line.

The CLI test checks that `plot` exits with status 2 when it is given an unsupported chart. It builds a valid plot invocation with `--png` and swaps "1010" for "1020". The comment says it is "a chart whose screen is not built yet". Once charts 1020, 1030 and 1040 are handled by `plot`, that swapped invocation is probably accepted, so the assertion no longer holds. I still want coverage of a rejected chart number. So I use a number no screen has, 1070, and keep the status-2 expectation. I rename the variable from `regression` to `unknown` and update the comment to match.

On the GUI side, the main window's command table gains entries for mnLiving, mnModelData, mnModelSalary, mnSalaryUpCurve, mnLivingComp and mnModelSalaryComp. mnModelSalary first checks MDCO. If it is zero, it shows the message asking the user to set a model code and stops there. The GUI test drops its assertions that mnSalaryUpCurve and btnSalaryCurve are disabled. It now asserts that btnSalaryCurve, btn_G_WageTable, mnSalarySetting and mnSalaryUpSetting are enabled. It also triggers mnModelSalary and expects that message. The CLI usage text gains descriptions of `fit` and `regression`, and `fit` is dispatched to its own command.